The hex-image code still uses legacy names: the image/FileLoader.h and image/Hexlist2.h headers, THexList, TFileLoader and the old exception types. These names are opaque and inconsistent with the rest of the codebase. Rename them to descriptive ones so readers and callers know what they are. The sim command tests must use the new names and keep behaving as before.

The sim command test builds a whole-unit image in a THexList sized 270336, writes a small header with SetValue, and pulls in image/FileLoader.h and image/Hexlist2.h. The hex module is moving to hex/HexFile.h and hex/MemoryImage.h, and THexList becomes MemoryImage. Every caller has to follow that move: the CLI's LoadUnitFile, the hex-text fuzzer, the slot-tool tests, the info and convert commands, and the benchmark. This test is one of those callers. Here I only swap the two includes and the type name. The size-taking constructor, SetValue and LoadHexFile keep their shapes, so nothing else in the test should need to change.

I'm keeping this a straight rename with no compatibility aliases, so no stale spelling survives. Any leftover use will then fail to compile instead of lingering. The test itself needs no new assertions. It should still build a whole-unit file, run init from it, and show the same output. A green run confirms the rename changed no behaviour.